The two restore-progress tests repeat the same five lines of setup: a log, an app state, a recording main view, a scripted event pump and a RestoreProgress wired to them. Each check then spells out the Restore bar lookup on the view in full. The second progress object in the absurd-sizes test shares the first one's view and pump, so its result can only be read from the object itself, not from what the window shows. I want each progress check to run against its own recording window and read the bar the user would see, with less repetition.

Right now ProgressOfALargeFile and ProgressOfAbsurdSizes each declare a QStringList log, a core::AppState, a core::RecordingMainView built from those two, a core::ScriptedEventPump, and a restore::RestoreProgress over the view and pump. Every bar check reads view.bar[core::ActionPage::Restore]. In the absurd-sizes test, a second RestoreProgress called behind is built over the same view and pump. Because it shares the view, its last check uses behind.barValue() rather than the recorded bar. That tests the object's own view of the value, not what it pushed to the window, and any bar it did push would mix with the first object's.

I'll gather the setup into a small struct in the test file, ProgressRig. It holds the same members and has a bar() helper that returns the Restore entry of the view's bar map. Member order is what makes this work. Members are built in declaration order, so log and state have to come before view, and view and pump before progress. I'll keep that order exactly. In-class initializers can't use parentheses, so view and progress get brace initialization. That means brace-initializing a RecordingMainView and a RestoreProgress, which should pick the same constructors as before. It probably does, but I'll confirm neither class has an initializer_list constructor that would hijack the braces.

A shared fixture class is the other option. The second test needs two independent windows, though, and a fixture gives only one. A plain struct can be built twice, so the behind case gets its own ProgressRig. With its own view, its final check can read behind.bar(), the value the window recorded, instead of barValue(). That is a stronger assertion: doRestoreProgress(0) must really push 100 to the view after the total grows to kLargest. If RestoreProgress skips the update when the bar value hasn't changed from its starting point, the new check would catch that. The test should still pass, since going from nothing to 100 is a change.

In the absurd-sizes test I'll take a reference to rig.progress so its many calls stay short, and keep kLargest as a local constexpr. Apart from the behind case's last check, the assertions themselves don't change. The large-file test still expects 83 after 10'240 and again after 4'000, because the bar never goes back. The absurd-sizes test still expects nTotalSize to clamp at kLargest after the two expectBytes calls, then 50 at half and 100 near the end. The behind case still expects the total to grow to kLargest.

Nothing outside these tests should need to change. The RestoreRun fixture that follows uses PageFixture and is unrelated. What the tests should pin down after this is the same as before, plus one more thing: each progress object's bar is observed through its own recording view.